The Qt panel-window sources are not laid out the way the project's formatter would lay them out: trailing comments, one-line bodies, case labels and include order all differ. I want the files brought into line with that style so later reformatting doesn't produce noisy, unrelated changes.

In the PanelWindow class, the trailing comments on the members from normalPos_ through settle_ currently share one wide column. The widest declarations, those of screenWatched_ and followed_, push that column out for every line around them. After reformatting, the comments sit closer to their members, but the result is not one uniform column. Some comments end up in a narrower column and screenWatched_ and followed_ keep the wide one. I am also adding a blank line before placed_, which separates the placement-tracking trio (placed_, centre_, settle_) from the screen-watching members above. That grouping reads better than forcing one alignment onto unrelated fields. I keep every declaration, initializer and the member order exactly as they are, so construction order and behaviour do not change.

The same pass touches the companion sources. Short bodies like the destructor and Beep collapse onto one line. The case labels in ToyButton put each return on the same line as its label. The local ShellOpen.h include moves ahead of the Qt headers, and the QMessageBox argument wrapping shifts. Nothing here is semantic. The check is that the project still builds cleanly and that running the formatter over these files afterwards reports no further differences.